Several places in the platform layer carry their own private copy of an ASCII case-insensitive string comparison. These include the charset-name checks in the text decoder and the proxy and header matching in the HTTP transport. The copies differ slightly, and each must be kept right separately. One shared comparison should serve all of them, and charset names such as "UTF-8", "utf8" and "GB2312" must still match in any letter case.

In this decoder an anonymous-namespace equals_ignoring_case lowers 'A'..'Z' by adding 32 through a lambda on plain char. It is used by is_utf8_name for "utf-8" and "utf8", and by decode_charset to map "gb2312" to "CP936". The curl transport has a near-identical copy that works on unsigned char. I want both to call internal::equals_ignoring_ascii_case from platform/ascii_case.h, brought in with a using-declaration so the call sites stay short. Besides the include and the using-declaration, the only edits here are the renamed calls and the re-wrapped is_utf8_name line. The text layer's GBK-aware helpers look tempting, but they live in the text module on the Text type, walk GBK lead bytes, and have their own refactor under way. Charset names and header names are raw std::string_view, so a plain byte-wise ASCII fold is the right primitive for platform.

The header has to exist and be listed in the build; that still needs a look. Its semantics must match what these copies do. A size mismatch returns false. Only 'A'..'Z' fold. Bytes of 0x80 and above compare exactly, which matters because plain char may be signed. A test should cover that "UTF-8", "Utf8" and "GB2312" are recognised, that the BOM is stripped only for UTF-8 names, that "utf-80" does not match, and that high bytes never fold.